The determinism tests keep hand-copied chunk sizes for the parallel code paths they mean to cross, and the copies have drifted. The raw-score update chunk in the test is labelled as the boosting file's row chunk, but that constant only drives recomputing raw scores; the per-round raw updates use a different, smaller chunk. Tests meant to pin that road are tied to the wrong number. The chunk sizes should come from the code that uses them, so the tests cannot silently stop crossing the boundaries they claim to cover.

Today the test file declares three local constants: kRawUpdateChunk at 65536, said to mirror kRowChunk in boost/boost.cpp; kSiblingCountChunk at 65536, mirroring kCountChunk in hist/level_hist.cpp; and kMvsKeyChunk at 16384 from boost/sampling.cpp. The 65536 kRowChunk in boost.cpp feeds parallel_chunks in recompute_raw_scores, not the raw-score updates. The actual update_raw and update_raw_split paths live in another source file with their own private kRowChunk of 2048. So the mirrored value names the wrong road, and two unrelated constants share the name kRowChunk, which is probably how the mix-up happened.

I want the raw-update chunk to sit in a header as an inline constexpr kRawUpdateChunk of 2048, used by update_raw and update_raw_split in place of their private kRowChunk, and included by the test. The boost.cpp constant gets renamed to kRecomputeChunk so it no longer reads as the raw-update chunk. For sibling counting, the test switches to kLevelCountChunk, which I expect hist/level_hist.h to export; I still need to confirm that it does and that its value matches what the counting code uses. I could just correct the mirrored number, but that leaves the same drift risk; pulling from headers makes any future change flow into the tests automatically. The MVS key chunk stays local for now, and the comment should say plainly that it is the only mirrored one left.

The static_asserts and the ASSERT_GT on the sampled row count must keep holding: 90000 rows at 0.8 still exceed 2048 by a wide margin, and the level-histogram test needs its sample above the counting chunk. Alongside this, the duplicated golden and draw mixing constants across several files are being consolidated into util/rng.h; those call sites must produce identical streams, which the determinism tests should catch if they do not.